The TLS back-end server has no overall cap on how much one request may send. A chunked body carries no length, so httplib's payload limit never sees it. The server also listens with httplib's small backlog of 5. I want a per-request byte ceiling that holds whatever the framing, with the connection closed once it is passed, and a configurable larger backlog, so the server holds up under sustained load from many clients.

Today, RecordingTlsStream::read hands each positive SSL_read result to TlsConnection::record, which appends it to received_. Nothing bounds how large that buffer grows within one request. httplib's set_payload_max_length only checks a declared Content-Length, so a chunked upload passes straight by it. I'll add a byte limit on TlsServer and pass it into the stream. When receivedSize() reaches the limit, read returns -1, and each read is trimmed so it never goes past the limit. That needs a receivedSize() accessor on TlsConnection. The limit defaults to the largest size_t, so behaviour stays unchanged until someone sets it. Enforcing it at the stream level, rather than in a handler, covers head and body alike and stops the buffering itself.

The backlog can't be set through httplib. Calling listen() again on the already-bound socket only changes the backlog, so setListenBacklog has to be called after binding and skip an invalid svr_sock_. Tests should send a chunked body over the limit and check the connection closes. They should also check that a request just under the limit still succeeds.